Converting a large batch does redundant file-system work for every file. The converter is re-checked before each file even though it cannot change during a batch. Each output path is inspected twice. Readable input files still get a separate readability probe. Batches should keep the same refusals and messages while doing fewer lookups per file.

Today convert_file calls converter_problem(fj.plan.converter) for every input, although the converter name is fixed for the whole batch. check_output calls output_problem(output), which runs platform::inspect_path internally. It then calls same_file(output, input) even when nothing exists at the output path. I want the converter check done once in make_job_plan and stored in a new converter_problem field on job_plan, so convert_file only refuses on that stored string. An alternative is to cache inside converter_problem itself. I reject that because the plan already holds what stays the same per batch. One consequence is that a converter that disappears mid-batch is no longer noticed through this check.

For outputs, I call inspect_path once in check_output and pass the resulting path_info to a new output_problem overload. The existing string overload stays and forwards to it. When the kind is missing there is nothing to overwrite, so I skip same_file. The header needs platform/file_lookup.h for path_info. Tests should pin down three things: the converter refusal text is unchanged, a missing output is accepted, and an output that is the input is still refused.